Length units are scattered. The terrain dialogs keep their units as raw numbers (0 mm, 1 cm, 2 m, 3 km) with a local factor helper, and the shell has its own enums for the curve height and the drawing area. As a result, mixups between selectors are easy and the meaning of a value is opaque. All of these should share one typed length unit. Separately, terrain creation should report its progress to the window and be cancellable.

Right now RgnUnit, ItvUnit and HgtUnit are uint8_t, and UnitFct turns 0..3 into millimetres per unit, treating an unknown value as 1. The shell declares its own HgtUnit enum (UnitMm/UnitCm/UnitM), and tests also refer to shl::LenM/LenMm. As a result the dialog code casts UnitOfItem's answer with uint8_t(...). I'll include core/unit.h, make the three terrain selectors LenUnit defaulting to LenUnit::M, and drop UnitFct in favour of MmPer. A typed enum means the compiler rejects a stray int, which casting to a shared integer would not. I need to check that MmPer gives the same factors (1, 10, 1000, 1e6) so that GetRgnDlg, SetRgnItv and SetRgnDlg round exactly as before. HgtPaneText's contract should note that a unit other than mm/cm/m is shown in m.

CreTrn will take a const Feedback&, whose begin/end wrap the run, so that progress and cancellation pass through the window's FbWnd. Every caller of CreTrn still needs a look. The tests should set LenUnit values and pin down the region/interval conversions: km showing 5 for 5000 m, an interval of 25 cm storing 250, and a rejected interval leaving MshItv unchanged.